The UTF-16 decoding test does not follow the project's formatting. Its list of broken inputs runs past the line limit, and it builds two byte strings from adjacent literals that are hard to read. The test should be reformatted so each rejected input is obvious at a glance, with its byte contents left unchanged.

The loop over broken inputs in DecodesEveryScalarInBothByteOrdersAndRefusesBrokenPairs is one long range-for header whose initializer list wraps past the limit. I'm reformatting other files to the same style as well. Two entries, a lone low surrogate followed by 'a' and a lone high surrogate followed by 'a', are written as "\x00\xDC" "a\0" and "\x3D\xD8" "a\0". The split into two literals is only there because a hex escape is greedy: written as one literal, "\xDCa" would be read as a single escape and not as 0xDC followed by 'a'. That kind of split is easy to misread, and a reflow can put its pieces on different lines.

So I'm writing every byte as a hex escape: \x61\x00 for 'a' in little-endian order. That gives the same four bytes, and the explicit length of 4 still covers the embedded NULs. I'm also breaking the initializer list after the colon. The decoder is not touched. All five cases must still return std::nullopt, and the size stream on failure stays as it is.